When a cutscene is replayed from the options menu, its backdrop covers everything: the menu's rows, the presenter and the back hint all disappear behind it. The rows should stay hidden, because they would clutter the scene. But the presenter and the hint telling the player how to go back should stay visible over the backdrop. The cutscene's own pieces still have to stand in front of all of them. The layering test should check this arrangement, with the options opened over the waiting title and the arrival replayed, instead of the old "nothing of the options shows" rule.

Right now `Cutscenes::start` creates its `Backdrop` at depth 0.99995. According to its comment, that puts it in front of every page, panel and presenter, and the pipeline draws it again over the heads-up texts. So a cutscene started from the options blots out the whole menu. The current test, `ACutsceneReplayedFromTheOptionsStandsInFrontOfThem`, locks this in. It switches off every "menu", "character" and "text" renderer except the menu sprite batch's own, and expects zero differing pixels.

What I want is different layering. The backdrop should sit in front of the option rows but behind the presenter. The back hint is a heads-up text and should draw over the backdrop, so the player can still see how to leave. The scene's pieces should stay in front of all of these. I'm lowering the backdrop's depth to 0.52, which I expect falls between the rows and the presenter. I should still look over the depths the options use for rows, outlines and the presenter, and check that the pieces stay in front of the presenter and hint. I also need to check whether the pipeline's extra pass that redraws the backdrop over heads-up texts still applies. If it does, the hint would stay hidden no matter what depth I choose.

I could instead hide the presenter and hint from the options while a cutscene runs. That would only recreate today's look through another route, and it would take away the exit hint, which is the part worth keeping. Putting the backdrop at a depth that sits between the layers gives the split I want without any special-casing in the menu.

The test needs a new setup. It should open the options over the waiting title using `showTitle`, with an early return on a fatal failure. It should replay cutscene 0, the arrival, instead of cutscene 2, because that scene's radar room has enough pieces to test against. I'll write a small helper that renders with a set of renderers switched off and then switches them back on.

It should then check three things. First, switching off the "menu" renderers, excluding `menuSpriteBatch`'s, must change nothing, so no row or outline shows. Second, switching off "character" must change more than 2000 pixels, and switching off "text" more than 100, which proves the presenter and the hint are actually visible over the backdrop. Third, I build a mask of pixels where the "cutscene" renderers draw something, by comparing against a render with those renderers off. The test should require that mask to cover more than 20000 pixels so it isn't vacuous. Within the mask, switching off both the presenter and the hint must change nothing, which means neither one draws over a piece of the scene.

One edge case is that the hint or presenter could overlap the pieces. The mask handles that, because it only checks where the pieces actually draw, not the whole frame. Another is that a piece's colour might happen to match what lies beneath it, which would leave the mask a little short. That only weakens the check slightly and doesn't produce a false failure. I'll also rename the test and reword the header line to say the cutscene hides the rows behind its backdrop. I'll remove the old depth comment in `Cutscenes::start`, since it no longer describes the behaviour.